In the sprite row encoder, the literal and masked segment measures search bitmaps for the next key pixel or long-run start. That search steps through the row one 64-pixel word at a time. On rows where such stops are sparse and several words apart, each measure does work that grows with the gap, up to a record's 255 pixels. This is called for every position, so encoding wide rows gets slow. The search should find the next stop in a bounded number of steps, with results unchanged.

Today the literal-length measure calls NextSetBit on literalStop_, and the masked-length measure calls it on longStart_. That helper masks the first word and then reads word after word until it finds a set bit or reaches the bound. In a long stretch of alternating pixels with no key pixel and no run of 8, it reads every empty word up to the cap. My plan is to precompute, for each of these two bitmaps, the first word at or after w that has a set bit, and store words_ when there is none. I fill these arrays in LoadRow with a backward pass over the used words. Each slot w then becomes either w itself or a copy of slot w+1. A search can jump straight there after its first masked word comes up empty. I fill both arrays with words_ once in Init, so the slots past the used words always answer "none". That also covers a backward pass that reads index used. The overload clamps bound to width. It only reads nextWord[w+1] when s lies in the row, and it stops before reading any word whose start is at or past bound.

I leave the key_ search after a long run that does not fit as it is. It can only cover fewer than 8 pixels, so skip tables would not help. One test needs to build wide rows, from 300 up to about 800 pixels, where stops sit words apart. It should check both measures against the naive definitions for every p, across several limits and caps, with pixel widths of 1 and 3.